The trailing comments on the label members in the new-highscore form's declaration are misaligned with the comments on the button members below them. The sources are being brought into line with the project's formatter style, including a narrower line limit elsewhere. This header should also match that output, so reformatting runs leave no churn.

In the TNewHighscoreForm declaration, four of the QLabel members (Label1, Label4, Label2, Label3) have trailing comments starting two spaces after the semicolon. The QPushButton members Button1 and Button2 have longer type names, so their comments start further right. The formatter aligns consecutive trailing comments into one column, so it would move the label comments right to match the button comments. The Image1 line has no comment and is left as it is. The same pass in other files wraps long QLabel constructions, message strings and conditions at a narrower width. This is purely whitespace.

I only add spaces before the comments. The comment text, the member order and the nullptr initializers stay exactly the same. I do not rename the oddly ordered labels to match their visual roles, because the implementation probably refers to them by these names. No behaviour changes, so no test is needed beyond the build still compiling and a formatter check reporting this file clean.